The sources do not follow one consistent layout. Some short functions and switch cases are spread over several lines where others of the same kind sit on one. Some long expressions run past the line limit while others are wrapped. Enum lists and trailing comments are packed or aligned differently from file to file. We want the code laid out the way the project's formatter lays it out, with a wider column limit, so diffs stay small and reviews are about content, not spacing. Nothing should change in behaviour. This is layout only.

In the control-building code, several things are wrapped by hand and don't match the formatter at its current settings. `Text` spans three lines for a one-statement body. The `FlatButton` construction breaks after its first argument. The `Shape` and `Timer` cases of the `ControlKind` switch each take several lines. The `setObjectName` call splits its conditional across two lines. Other files show the opposite problem: `setWindowTitle` calls built from `QString::fromUtf8` run past the limit, as do `pdftotext` calls in the tape-menu tests. So the code has drifted from a single formatting configuration, and the column limit looks to be around 120.

My plan is to run the formatter over the whole tree rather than touching lines by hand, so every file ends up the same. Each hunk here should come from that one pass. Short functions and short case labels get collapsed onto one line, which implies the settings allow both. Long calls get re-wrapped, and `ControlId` gets one enumerator per line. Trailing doc comments are now aligned only within a run of adjacent lines. As a result the `Roller`/`Line`/`Timer` and `index`/`text`/`face`/`tabIndex` comments lose their wide padding, while `stack` and `picture` keep theirs. If the configuration itself needs adjusting to get this result, that has to go in alongside, and I'll check whether one already exists.

The edge cases to watch are the switch cases. Collapsing `case ControlKind::Shape:` and `case ControlKind::Timer:` must keep the `break` and the `return nullptr` exactly where they were, so the fall-through behaviour stays the same. No test can prove a reflow is right. The existing suite should simply still build and pass, the tape-menu tests included. A formatter check in the build would keep the tree from drifting again, but whether to add one still needs a look.